The website strip draws its black focus mark whenever it has focus. That includes the focus a window hands it on opening and the focus a mouse click gives it. The mark should appear only when the keyboard brought focus to the strip, with Tab, Shift+Tab or a shortcut. Otherwise it looks like a stray selection.

Right now WebsiteStrip::paintEvent lets Panel paint, then returns early only if hasFocus() is false, and otherwise draws drawFocusMark with a black 2-pixel frame around rect(). The strip has Qt::TabFocus. So a window that opens with the strip as its control, or any click that gives it focus, produces the same mark that Tab does, because hasFocus() cannot tell how focus arrived. Checking focusReason inside this class alone would be fragile and would have to be repeated for every drawn control. The shared helper header already holds drawFocusMark and isActivationKey, so I'm adding a pair there: markFocusFromKeyboardOnly, called once in the constructor, and showsKeyboardFocusMark, which replaces hasFocus() in paintEvent.

The awkward case is activation. When a window comes back to the front, the strip must keep whatever it showed before, mark or no mark, and not recompute from ActiveWindowFocusReason. The helper probably has to remember the last state per widget and trigger a repaint when it changes. The other drawn controls probably want the same treatment, and each one needs checking. Tests should pin down three things. Tab and Shift+Tab show the mark. A click and the focus a window gives on opening do not. Deactivating and reactivating the window leaves the state as it was.